ReadWholeFile first reads each file into a 64 KB stack buffer and then appends every chunk to the result string, so every byte is copied twice. Files are read often, including large section files and configuration files, so that extra copy costs time. A file that grows or shrinks during the read must still come back whole and exact.

Right now ReadWholeFile stats the file, reserves st_size bytes when it is a regular file, reads into a local 65536-byte char array, and appends each chunk to data. The reserve avoids reallocation, but each chunk still passes through buf, which is a second copy I don't need. The fix is to size the string up front and read straight into data.data() + got, keeping a count of bytes received. I could keep reserve and append as they are, but append would still copy out of the buffer, so resizing and reading in place is the only way to drop the copy.

st_size is only a hint. I size to st_size + 1 for regular files so that a file of unchanged size hits end of file inside the first buffer without growing it. Otherwise I start at 65536. When got reaches the size, I double it. At the end I resize to got, which trims the zero-filled tail and handles files that shrank. EINTR and the error path stay the same. A test should read a file that is exactly 65536 bytes, a file larger than that, a file from a non-regular source, and an empty file, and check that the bytes come back identical each time.